The dedicated server's keyboard handling sits as a private helper inside the server frame code, apart from the console's other parts (chat log, command tables, clocks, window title). It should live with the console, where it can be found and reused, and the frame should keep working the same.

Today the server frame file holds an anonymous-namespace ConsoleKeys. Server_Frame calls it once a frame when no local player flies. In line mode it handles Escape, Return (command, all, side), F12 and typed characters. Outside line mode it handles Escape (sets Client_FlightState and returns 1), Ctrl+V for windowed mode, F3 to F6 to open the line, F1 to reset the peak player count, and F2 to announce the game's end. Much of what it touches belongs to the console: Server_LineMode, Server_Line, Server_ConsoleEditLine, Server_ConsoleCommand. So I move it into the console source unchanged and declare it in the console header as Server_ConsoleKeys with a short comment. I could keep it static and only reorder, but then the frame could not call it.

The console file then needs includes for ekey, otw, pal_hicolor, level, client and winmsg, since the VK_ constants probably come from there. Server_Frame calls the new name in the same place. The behaviour should not change. A test should check that Escape outside line mode returns 1, that Escape inside line mode only clears the mode and returns 0, and that Return clears Server_Line.